The SIMD forward-backward lanes keep a separate scratch array holding each step's largest forward metric. Both the next forward step and the backward pass subtract it from the same stored metrics, so the subtraction runs twice and the scratch holds an extra buffer. I want it done once and the extra buffer gone. The ratios must still match the plain version bit for bit.

Today the forward metrics of step k + 1 are stored as computed, with their maximum stored beside them in `tops` in `SoftLaneScratch`. Forward step k + 1 subtracts that maximum as it reads the metrics, and the backward pass later reads the same raw values and subtracts it again. Since the forward step already produces exactly the normalised values, I can have it write them back over the raw ones in `alpha`. The backward pass then reads them directly, without touching any maximum. That removes the second subtraction and the `tops` vector. Wherever `tops` is sized or indexed must go too, and the header comment and this file's top comment must describe the in-place form.

Bit-exactness should hold because it is the same float subtraction with the same operands, only stored rather than recomputed. The header's note on -0 still applies. One thing needs a look: whether any step's metrics are read by the backward pass without a following forward step having normalised them, probably the last one. A test should compare the lanes' ratios with the plain version's, bit for bit, for every kernel and for partial lane counts. While here, I will note why each kernel's file is included once per target region instead of being a template: GCC refuses to inline AVX intrinsics into a function not compiled for AVX.